With a pile standing inside an 8-node element rather than at a node, the plate can fail to converge. The 12 in thick example cap on 2 x 2 elements ends "NO CONVERGENCE ON PILE CAP" at 0.00 % of its load, with the increment growing without bound. Such a cap should converge. Its pile loads and settlements should agree with a mesh whose nodes sit at the piles.

In ELSTIF the pile's tangent kg goes into the element matrix only on each node's own diagonal block, weighted by -SHPVAL(k). The pile's force on node a is N_a F(sum of N_b u_b), though, so its derivative is the block N_a N_b K for every pair of nodes a, b. At a node this is the same thing, since one N is 1 and the rest are 0. Inside an element the present form is wrong. The corner shape functions of an 8-node element are negative inside it, -0.25 at the centre, so those corners get a negative pile stiffness and Newton diverges. I could square or clamp the weights, but that only hides the sign and still drops the coupling. The consistent tangent is the full double loop over a and b, filling ke[6(a-1)+i][6(b-1)+j] with -N_a N_b kg. I keep the FE_TINY skip. The piles.force call that follows is left as it is.

For tests, I want an element test that places a linear pile inside an element and checks that the element force equals its matrix times the displacement. I also want a run of the thin cap on 2 x 2 elements that converges, with pile loads within 2 % and settlements within 3 % of the 4 x 4 mesh. The pile loads should balance the 400 kips.